The report detail dialog falls over on unusual data. When a report's content runs to tens of millions of characters, the dialog should still open and paint quickly, and the whole text should remain in the content view, right down to its last sentence. When hundreds of people have reported the same item, the row of reporter buttons keeps growing. It pushes the dialog past the screen's work area and takes the "CS처리" button out of reach. The reporters should instead stay in a short box that scrolls, any reporter should be reachable and selectable, and the dialog should fit on screen.

Right now the reporter buttons sit on a plain QFrame, panelUser. It has a fixed height of 3 + 27, which is one row, and it is added straight to the form. UserButtonGeometry puts five buttons in a row and starts a new row every 27 pixels, so with many reporters the buttons keep going past that frame. I suspect whatever sizes the dialog later grows to fit them, and that is how the bottom of the dialog, with btnUpdateCs, ends up off screen. The header labels for reporter type, reporter name and code are plain QLabels with no maximum width, so a long value widens the whole row.

For the reporters I want a QScrollArea, scrollUser, wrapped around panelUser. It has no frame and horizontal scrolling is always off. The panel keeps a fixed width of five buttons across, and its height comes from a helper that measures down to the last button's bottom. The box grows only up to three rows, the kUserRowsShown limit, and scrolls after that. I could instead just cap the dialog's size, but then the buttons would be clipped and could not be reached. A scroll area keeps every reporter clickable and leaves the rest of the layout alone. With widgetResizable off, the panel keeps its real size, so scrolling covers all of it. The header labels go through a small DataLabel helper that sets plain text format and a maximum width, so a long name gets cut off instead of stretching the row.

Elsewhere, the frame that lists reports uses OutsideText helpers for its labels and tooltips. It shows only a display line of the content, folded and elided, and it now sets its content label to plain text. The envelope tests expect a server's fail message to be quoted as bounded text, with control characters removed and a cap at kDisplayMessageChars. This dialog's content memo is a QPlainTextEdit, and the test I'm adding needs it to lay out a 20-million-character text in many blocks. I expect those blocks come from breaking the text into lines as it loads, though I still need to check how the dialog fills the memo.

There are edge cases to handle. With zero reporters the panel height must still be valid, which is why the helper applies std::max(buttons, 1). The last row may be partly filled, and its height has to come from the last button and not from a full five. The box height should be set again whenever LoadForm runs with a new set of reports.

The first test loads the demo report with its content set to 20,000,000 '가' characters followed by " 마지막 문장". It builds, shows and grabs the dialog, scrolls memoCsContent to the bottom and grabs it again, and expects all of that in under 3000 ms with no prompter messages. It also expects the last block to read " 마지막 문장", the character count minus the block count to equal the content length, and at least 20,000 blocks. That means no character is lost even though the text is split into lines.

The second test adds reporters for the shared code until there are 400. It moves the dialog to the top-left of the available geometry and expects the frame to fit inside it, with btnUpdateCs visible and inside the dialog's rect. scrollUser has to be no taller than 3 * 27 + 6. After ensureWidgetVisible on btnUser399, that button should sit inside the viewport, and clicking it should make shownIndex() 399. The test needs new includes: QElapsedTimer, QScreen, QScrollArea, QScrollBar and QTextBlock.